The CSV table code carries its own private copy of the routine that encodes a code point as UTF-8. The codec module has an identical private copy. Two copies can drift apart, so a fix to one would silently miss the other. I want a single shared UTF-8 append routine that both places use, with no change in output.

Right now the CSV table file defines AppendUtf8 in an anonymous namespace just before DecodeUtf16Table. The codec source defines the same function, also in an anonymous namespace, near its kHigh table. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes, so the two copies are byte-for-byte equivalent. I'll expose the codec's version by declaring AppendUtf8 in the codec header next to Cp1251ToUnicode. In the codec source I move the end of the anonymous namespace up so it closes right after kHigh, which leaves AppendUtf8 with external linkage. Then the CSV file drops its copy and includes model/codec.h.

Promoting the CSV copy instead would put a model-level helper inside the files layer, so the codec is the better home. Once the CSV file includes codec.h, a local anonymous-namespace AppendUtf8 with the same signature would make calls ambiguous, so removing it is required, not optional. I should probably also check other sources for further private copies. A test should pin down the UTF-16 decoding output across the one-, two-, three- and four-byte ranges, including surrogate pairs, and confirm it matches what it produced before.